Several lines in the UTF-8 decoding source run past the width the project's formatting expects. These include the Windows-1252 letter check, the encoding hint message, the `decodeUtf8` signature and the `SourceError` throws. The same is true in its header and in a few neighbouring sources and tests. This makes the code awkward to read side by side and fails a formatting check. The code should be reflowed to the narrower width without any change in behaviour. In particular, every error message a user sees must keep exactly the same text.

In `decodeUtf8` and its helpers, several statements contain lines that run long. These include the boolean chain in `isWindows1252Letter`, the `encodingHint` return that glues the advice text to the file name, the function signature, the `snprintf` call that formats the stray byte as hex, and each `throw SourceError(...)` in the fault switch. They run well past the width used elsewhere in the project, so I want them reflowed the way the project's formatter would lay them out. The same treatment probably applies to the header declaration and to the other sources touched alongside this one.

This is purely layout, so it is an easy place to make a subtle mistake. The main risk is in `encodingHint`. The message is built from adjacent string literals followed by `+ fileName +`. When the formatter breaks a literal into pieces, it splits it into separate adjacent literals, for example "for example " and "with: ". Adjacent literals concatenate at compile time, so the text stays exactly the same. The precedence stays the same too: the literals join first into one array, and only then does `+` with the `std::string` apply. I will keep that structure rather than hand-merging the pieces. Hand-merging would just be undone by the next formatter run.

The `isWindows1252Letter` condition only moves its line break. The parenthesised range test and the list of single-byte equalities stay identical, so the set of bytes that trigger the hint does not change. Likewise, the `OutOfRange` case still throws without the hint, and `StrayByte`, `CutOff` and `Broken` still append `encodingHint(bytes, i, fileName)`. I will take care not to attach the hint to the out-of-range case while rewrapping.

I considered wrapping by hand to a style I prefer. I am running the formatter instead, so the file matches what a formatting check will accept and stays stable on later runs. That explains some slightly odd breaks, such as "with: " standing alone on its own line. The header's `decodeUtf8` declaration needs the same reflow so it matches its definition. The default arguments `firstLine = 1` and `firstColumn = 1` stay put.

For testing, nothing new is needed. The existing tests, including the hostile-input builds that match stderr text, must pass untouched. They effectively pin the messages "not valid UTF-8 (stray byte XXh)", the cut-off, broken and out-of-range variants, and the iconv hint. A formatter check over the tree should come back clean afterwards.